A peer that floods the server with DRAW messages after it has used up its drawing budget still has every message decompressed and parsed, only for each line to be refused afterwards. Over-budget DRAW messages should be turned away before any decoding is done, so a flood costs the server almost nothing.

Today `chargeLine` is the only gate. It is called per line from inside `parseDraw`, so by the time a line is refused the body has already been decoded. It refills both buckets, then either takes one line and the pixels or calls `refused` on whichever bucket lacks. I want a check before decoding that says whether any line could fit now. The refill-and-test part of `chargeLine` can be split out into a non-taking `drawRoom(area)` that records a refusal the same way. `mayDraw` then calls it with `refusedArea`, and `KivServer` calls `mayDraw` before parsing. `ServerConnection` needs a matching wrapper, and its two "Dropping excess" paths can share one `refuse` helper.

Checking only with area 0 would let a peer send a large line again and again, each decoded and refused. So I remember the area last refused for lack of pixels, and clear it on success. I cap it at the burst, because a line larger than the burst could never fit and would otherwise block every later DRAW. Tests should check three things. An oversized line must not bar `mayDraw`. Running out of lines must make `mayDraw` false. After the pixels run out, `mayDraw` must stay false until the area has refilled to the refused line, and turn true once it has.